When zu crashes or is killed partway through saving a file in place, the next start gives no hint that the save was cut short, and any copy of the old bytes is just left on disk. At start-up the user should learn that a save did not finish, see what the file holds now, and be offered the old content back. Separately, files handed over from a second "zu FILE" while a modal dialog is up should still open reliably. Memory should also go back to the system once documents close.

Today the application header keeps a QStringList handedOver_ and a QTimer handOverRetry_ to hold files that another zu sends while a modal dialog is open. Those files then sit in this process even if it is about to close. I want the waiting to live in InstanceChannel instead: it leaves a request unanswered until a readiness check, meaning a frame exists and no modal widget is active, says yes. stopServing() refuses waiting requests when closing begins, so the sending zu opens its files itself. That makes the app's own queue and timer redundant, so I drop them and the QTimer forward declaration.

For interrupted saves I add a WriteJournal member, built over a "saving/" folder inside configFolder(), and handed to CZuDoc through setWriteJournal(). The destructor must clear that pointer first so no document writes into a dead journal. offerUnfinishedWrites runs after the frame is shown and before offerRecovery. giveMemoryBack() with a trimPending_ flag probably calls malloc_trim once after a batch of closes rather than after every single one. Tests should check two things: a journal entry left over from a killed write produces the offer at the next start, and a hand-over made during a modal dialog waits or is refused, never lost.